A menu that has a title never shows it. Only the actions appear, so a menu built with a title looks the same as one without. Non-palette menus with a non-empty title should show that title as a small, muted header above the first item. Palette menus and untitled menus should look as they do now.

The menu animations also need attention. The appear animation keeps the card's shadow alive, and the dismiss animation keeps the whole overlay alive until it finishes. A menu whose window goes away mid-animation therefore lingers. Touches are also blocked while the menu animates in, so the user cannot act on it straight away.

In buildItems the card's layout starts at y = 0 and stacks the action items straight down, so menu.title is never read. For a non-palette menu with a non-empty title, I'll add a Label at the top of the card. It uses a 13-point system font and the secondary label color, is inset by horizontalInset on both sides, and gets a fixed header height. y then starts below it, so the items and the returned size probably include the header without other changes; that still needs a look. Palette menus lay items out differently, so they skip the header, and an empty title adds nothing.

The animation blocks in presentMenu and dismiss capture shared_ptrs: the shadow in one, the overlay in both the animation and completion blocks of the other. That makes the animation an owner. The same pattern is being removed elsewhere, in the presentation and navigation code, and the test harness now ends animations at teardown by removing every view from its window. The window should be the only thing keeping these views alive. The animation body probably runs right away while the view certainly exists, so capturing it by reference is enough there. The completion can fire later, so it gets a weak_ptr and only calls removeFromSuperview if the overlay still exists. I'll also pass allowUserInteraction to the present animation so touches reach the menu while it scales in. Dismiss still turns interaction off first.

Tests should check four things. A titled menu shows its title above the first item, and the item positions shift down to make room. Palette and untitled menus are unchanged. Dragging onto an item during the appear animation works, which the new touchMove and touchUp overloads that take a view make easy to write. Tearing down the harness mid-dismiss must not crash or keep the overlay alive.